Pictures can only be written at the canvas's own size today, as 1-bit black and white or as a 2-bit palette with red and blue. That leaves no way to get a smooth, anti-aliased picture of a map. I want to draw a white and black canvas at four times the wanted size and write it as an 8-bit grayscale PNG at the wanted size. Each 4 x 4 block becomes one pixel, as light as the share of its 16 pixels that are white, with halves rounded up. Canvases whose sides are not multiples of four should be refused.

The writer has one shared routine, WriteRows, that takes a bool for palette or not. It sets the PNG header to the canvas's width and height with bit depth 2 or 1. Then it loops over every canvas row and packs it with PackPaletteRow or PackRow. The two public entry points only size the row buffer and pass true or false. A reduced picture breaks three things that routine assumes: the output is smaller than the canvas each way, the depth is 8, and each output row comes from four canvas rows instead of one.

A second bool beside palette would allow a combination that means nothing, so I'll replace the flag with a three-way enum: 1-bit gray, palette, reduced. WriteRows works out the output width and height and the bit depth from it. The colour type stays palette only for the palette case, so reduced output is plain gray. The row loop then calls a ReduceRow for reduced rows. ReduceRow locates the block's top-left pixel from y times the reduction times the stride, plus x times the reduction.

The per-block work is where the time goes, so I don't want sixteen byte compares per output pixel. A white and black canvas holds only 0 for white and 1 for black. Four neighbouring pixels therefore read as one 32-bit word whose bytes are each 0 or 1. Summing the four rows' words gives each byte at most 4. Multiplying by 0x01010101 then puts the sum of all four bytes into the top byte with no carries, because the total is at most 16. That holds whatever the byte order, since every byte adds into the top one. The count is black, and white is 16 minus it. The gray is (white * 255 + 8) / 16, which rounds halves up: 8 white gives 128. I read with memcpy so no alignment is assumed. The trick only works for exactly four pixels, so a static_assert ties it to PNG_REDUCTION being 4.

The same property limits what the function accepts. Red (2) and blue (3) pixels would give a wrong sum, so the header comment and the doc must say the canvas is white and black only. The new entry point returns 0 unless width and height are each at least four and multiples of four. Otherwise the pixels past the last whole block would be left out of the picture. Its row buffer is width / 4 bytes, one per gray pixel. The existing entry points keep their behaviour and only pass the enum in place of the bool. PNG_REDUCTION and the declaration go in the header so callers and checkers share the factor.

The checker tool needs a reduced mode for end-to-end tests. It takes geometry for the large picture, compares sizes times four, and computes each expected gray by counting white pixels in the block directly. The rounding formula is the same, but counting is the slow, obvious way, so it checks the word trick independently. Something in the CLI probably has to ask for a reduced write. That wiring still needs a look, as do the other CLI changes going along with this.

Tests should pin down three things. The first is all-white and all-black blocks giving 255 and 0. The second is a half-white block giving 128, which checks the rounding. The third is blocks at the right and bottom edges. A canvas whose sides are not multiples of four, or are below four, must be refused. And a rendered map written reduced must match png_check --reduced against the geometry of the four-times canvas.